When the small strip widens, for example when switching to search mode or applying a skin with a wider right end, it can reach past the right edge of its screen. It also stays off-screen when its screen or the screen's free area changes. A shown strip should stay within its screen's free area and keep the position the user chose wherever that fits.

Today SmallWindow only positions itself through placeAtTopOf, which centres it at the top of a screen's free area. After that, nothing moves it again. layOut changes the width for browse or search mode or a new skin but leaves the position alone, so a strip near the right edge grows past it. The strip also ignores a move to another screen and a task bar that shrinks the free area. I'll add keepOnScreen, which clamps the current geometry into the current screen's availableGeometry using ScreenFit::within. The clamp moves the strip only as far as needed, so a strip that fits keeps its left edge and a narrower strip stays where it is. layOut calls it when the strip is visible.

To follow screen changes I need the QWindow, which only exists once the strip is shown. So showEvent connects screenChanged once per handle, tracked in a QPointer so a recreated handle is watched again. watchScreen swaps the availableGeometryChanged connection to the new screen and clamps at once. Tests should pin down that the right edge lands on free.right(), that the left edge is kept where it fits, and that a changed free area or screen brings the strip back.